Test waits use fixed timeouts that are too short when the suite runs on a slow or loaded machine, for example under sanitizers, so tests fail spuriously. Harness waits should stretch by a single configurable time scale so slow runs pass without every test hand-tuning long deadlines.

Today pumpUntil in the event-wait harness runs a QElapsedTimer loop, processing events in 10 ms slices until `done` holds or the given timeout passes. The timeout is taken literally. Some dialog tests work around this with their own QDeadlineTimer loops and large hard-coded limits, up to 120000 ms. I want pumpUntil, like the other harness waits (ports, SMTP, pty modem, process exit), to apply stretched() from TimeScale.h. That way a slow run gets more time from one setting instead of from a guessed constant in each test.

There is a catch. pumpFor also goes through pumpUntil, with a predicate that never succeeds, so it always sleeps for its full duration. Stretching that would make every fixed pause longer on slow runs, for no benefit. So I am moving the loop into an anonymous-namespace pumpWithin. pumpUntil will stretch the timeout and call it, and pumpFor will call it directly with the unstretched time.

pumpPosted I am leaving unstretched for now, but it still needs a look. The header comment should mention the stretching. The handwritten TrapDlg waits can then call pumpUntil with 60 s.

A test should pin down two things: pumpUntil returns true as soon as the predicate holds, and pumpFor's duration does not scale.